The single-bit-flip test for the memory test routines checks only one place per routine, mostly the first check after the first write-back. A routine whose downward check, later stage or second-half check reports the wrong address, such as the block start instead of the failing word, would still pass. The bus stress worked case also computes its expected words with the same hashing and seeding code it is meant to test, and never looks at the pattern actually drawn on screen. I want every check covered, each failure to name its case, and expected values fixed independently of the code.

The flip test walks a case table of test number, byte offset, write-back count and admit flag. A hook toggles bit 18 of one word after the chosen write-back, and the test expects exactly one report with the right address and values. Today there is one row per test. For tests 4, 5, 6 and 9 that covers only the upward pass. For test 10 it covers one of its twelve stages. For test 3 it covers only the first half. So the checks that run later in each routine are never made to see a fault.

I am adding rows, not building a different mechanism. The hook already counts write-backs over the whole routine, so raising at_call to 2 puts the flip after the upward write-back, and the downward check has to catch it. For test 10, at_call values 2, 3 and 4 move the flip to the later checking stages: 1s, the address hash and the inverted hash. Test 3 gets a row at 0x90004 with at_call 2, which is caught by the next iteration's phase 0 check of the second half. Each follow-up row except test 3's moves the offset on by one word, to 0x23454, 0x6666C and so on. No word is the first of its chunk or block, so code that wrongly reports the block start cannot match by accident. I need to confirm each pairing of offset and write-back against the routine's order of work. The existing assertion plan.calls >= at_call catches a row whose flip never fires.

Each row gets a short description of the check it targets, and one SCOPED_TRACE with the routine name and that description replaces the repeated `<< r.name` on every assertion. A failure then says which check broke, not just which routine. The special case for test 8 shrinks to a conditional on the expected address. Block move compares pairs and reports the pair's first word, so its expected address stays byte - 4. The expectation that the actual value is the expected value with bit 18 flipped is now the same for every row.

The bus stress worked case currently rebuilds S1 and S2 through lane_seed and fmix32. If either is wrong, the test agrees with the bug. I will hard-code the four lane words of each seed, worked out apart from this code by a small model of the hash, the lane seeding and the xorshift step. The comment records the derivation: S1 = fmix32 of the sum of the four constants, 0x8634AD32, and S2 = 0xE65B3662. It also notes that the same model reproduces the seeding check values 0x510C4619 and 0x100E6C4E. Adding `<< w` to those loop assertions names the failing word.

The last assertion there compares two fmix32 expressions. That only proves two sums are equal, not that the pattern is shown. Instead I will run bus_stress_iteration(0, 0) and read row 5, columns 39 to 48, of shadow_screen. The ten characters must be "0x8634ad32". This probably relies on the iteration drawing its pattern through the display path the fixture captures, so I should check that row and column. Building the string needs `<string>`.

A good test here fails when any single check, up or down, in any stage or half, reports a wrong address, a wrong value, or more than one report. It must not depend on the code under test for its own expected words, and for bus stress it must compare against what the user actually sees.